Today the scaled style caches every panel it draws as a pixmap, even a panel that is drawn only once, such as the start screen's or a control hovered a single time. Each of these costs cache memory and an extra copy for nothing. Only panels that are actually redrawn should be kept, so memory and drawing time go to panels that are reused.

In drawPrimitive, StileScalato looks up a key from ChiavePannello in the Pannelli cache and draws the stored pixmap on a hit. On a miss it renders the panel into a fresh pixmap of rect size times dpr, stores it, and copies it to the painter. A panel that never comes back therefore pays for the offscreen render, the copy and its place in the cache, and can push out panels that do come back.

I will remember the keys already seen in a static QSet. On a key's first appearance I record it and draw straight through QProxyStyle::drawPrimitive with no pixmap. From the second drawing on, the existing path renders and caches the panel. To keep the set bounded, I clear it once it holds more than 4096 keys. The cost is that a repeated panel is cached one drawing later, and after a clear each key is drawn directly once more. A test should check that a panel drawn once leaves Pannelli empty for its key, that a second drawing caches it, and that a third is served from the cache.